When a titled document has unsaved changes, the "save?" question at open and at close only offers Yes or No. There is no way to step back and keep working. Untitled edited documents, including freshly loaded defaults, are not asked at all, so work can be lost silently. Opening a text file in the system viewer also gives no sign when no program can take it. The save questions should offer Cancel, untitled edited documents should be asked too, and a failed viewer launch should be reportable.

The test double for WindowServices, ScriptedServices, currently records each message box with its text, caption, buttons and icon. It answers Yes/No boxes from a scripted deque and falls back to No when the deque is empty. OpenTextFile returns void and only appends the path, so tests cannot drive the case where the desktop has no handler. The real QtWindowServices is getting a second message box entry point that carries an informative paragraph and supports YesNoCancel. OpenTextFile there is starting to return the result of QDesktopServices::openUrl. The double has to match those overrides or the test build breaks.

I'm routing the double's plain MessageBox through MessageBoxWithInfo with an empty informative string, the same as the Qt side does. That way every box is recorded in one place, and the new `informative` field stays empty for plain boxes. Tests can then check the second paragraph without a separate vector. The answer deque already holds MsgAnswer values, so a scripted Cancel comes back unchanged. An empty script still yields No, which matches the old default that existing tests rely on. Ok boxes still return Ok at once. For the viewer I'm adding a `viewerWorks` flag that defaults to true. When it is true, the path is recorded and true is returned. When it is false, nothing is recorded and false is returned, so a test can assert that the window reports the failure instead of claiming the file opened.

Other tests shift with this. The save questions should now report YesNoCancel, and an untitled edited document should get the plain "Do you want to save?". LoadDefault should leave `modified` at 1 because the defaults are in no file yet. The old "no question for untitled" test goes away. Menu text comparisons should strip the mnemonic ampersands.